When a water volume box is destroyed while effects are listed with it, the effect slots on its surface points are not reliably released. The box can hold the last handles to those effects, so they may be gone before the points try to clean up. Destroying a box should release every slot exactly once.

Today `WaterVolumeBox::Destroy` keeps itself alive and then calls `FreeLists`, which probably drops `m_ahEffect`. The box's planes and their points outlive that step. Each point's slot data is released through the effect's record (`CleanupBuf`). If the box held the last handle, the effect is already gone when the points are torn down, so the slot data leaks or is freed through a dead object. The fix is to have the box's controller run `DestroyAllPlanes` in `Destroy` right after `KeepAlive`, while the effect handles still exist. Reordering keeps ownership as it is, which is simpler than making the points hold effect handles. A box without a controller skips this step. I still need to check whether `DestroyAllPlanes` does its own rendered-neighbour check that could stop it here.

The lookup "controller of neighbour i, unless that neighbour is this box" is written out in two places. I will move it into one box method. The check in `IsSafeToDestroyAllPlanes` moves from "controller is not this" to "box is not this", which is probably equivalent. A test should list a counting effect on a box and destroy the box. It should then check that cleanups equal inits.